The split-file test for fetched replies expects the written path to be the downloads folder, then "/", then the file name. The replies code probably builds that path with the platform's folder prefix, so the test breaks on Windows. It should expect whatever path the code really reports, on every platform.

In ASplitFileCompletesOverTwoChecksAndItsPartsGo, the check on report.written[0] builds the expected path as Downloads() + "/big.bin". The Windows fetch wrapper hands FetchedReplies a downloads folder of job.ProgramDir + "downloads", which has no trailing separator. So the class adds its own separator when it writes a file, probably through platform::FolderPrefix. If that gives a backslash on Windows, the literal "/" in the test never matches. The decoding itself is not at fault.

I could write a separate literal for each platform with #ifdef, but that copies the rule into the test. Using platform::FolderPrefix(Downloads()) + "big.bin" ties the expectation to the same helper, so that means including base/platform.h. The byte count in the pair stays the same, and so do the other checks (Downloaded, Logged, Listed). It still needs a look whether FolderPrefix copes with a folder that already ends in a separator. Other tests that compare written paths probably need the same fix.